Each voice should be able to follow a 16-step sequencer pattern. On any hop, a voice whose current step level is near zero should stay silent. Today every active voice sounds on every hop, so rhythmic gating of individual voices is impossible.

Near `activeVoiceCount` and `countVoiceGroups`, every active voice up to `kMaxVoices` is treated as sounding. Nothing in these helpers reads per-voice sequencer steps. I want a shared threshold and a shared step-index helper so the kernel and any host-side group counting agree on which voices are gated off. I'll add `kSequencerGate` at 0.05, so a step value at or below it drops the voice from voiced hops. I'll also add `sequencerStepIndex`, which keeps the incoming step only if it lies in the range 0 up to one below `kSequencerSteps`. Out-of-range or negative values fall back to step 0 instead of indexing past the table.

The callers still need wiring up, and that part needs a look. The kernel has to skip gated voices. `countVoiceGroups` probably should count only voices that are open on the current step. The settings struct presumably gains the per-voice step table. Tests should pin down three things. A step of exactly 0.05 is gated. Steps -1 and 16 read as step 0. An all-gated hop produces silence.